The check that decides whether documents can be found by probing doc by the movement's key accepts any valid index that leads with data_doc, tip_doc and nr_doc. A partial index, or one built with an access method other than b-tree, passes that check even though it cannot serve the probe for every row. Such indexes should leave the lookup on the join, so the chosen path stays correct and fast.

Today kFormLookup asks pg_index for a valid index on doc whose first three key columns are data_doc, tip_doc and nr_doc, each with the type and collation the movement view gives them. It never looks at the index predicate or the access method. So an index like one on (data_doc, tip_doc, nr_doc) with a where clause on partener counts as usable, and we switch to key probes. A partial index says nothing about rows outside its predicate, so the planner can't use it for a general probe. The access method matters the same way: a hash index, for example, can't carry three key columns as an ordered prefix anyway. I require indpred to be null, and I join pg_class and pg_am to require amname 'btree'. Those catalogs exist on every server from 9.4, so the query still reads alike everywhere.

The comment above the query needs to say b-tree and "over all its rows". In the equivalence test I add a case that creates a partial index on the right three columns and expects Lookup::Join. It sits beside the existing case where a full index on (nr_doc, tip_doc, data_doc) gives KeyProbes.